The downloader finds and reuses files in the download folder by full path. It opens whatever sits at a package or chunk name: a symbolic link is followed out of the folder, a FIFO can block the open, and a file with other hard links is hashed, truncated or appended to. A mismatched package is then removed through a separate install-base helper. Files in the download folder should only ever be the folder's own regular files. Anything else at those names should be removed, never opened, and the real errors that remain should name the file they concern.

Today `keep_matching_package` takes a full path built from `download_dir()` and `file_name_`. It checks `std::filesystem::exists` and hashes the file with `file_hash(path)`. On a mismatch it calls `remove_file_in_install_base`. `ChunkIter` works the same way: it joins the folder and the chunk name, then uses `exists` and `file_size`. `PackageJoin::begin` opens the package with `open_file` in truncate mode, and the copier reopens each chunk by path. Each of these steps resolves the name on its own, so each one follows whatever link is there. A check done first and an open done later can also see two different files.

The project appears to have a held directory handle, reached through `folder.held`, with operations such as `open_own_file`, `remove_file`, `replace_file` and `open_to_append`. These work on a bare name relative to the open folder. I want to open the download folder once with `open_download_dir()` in `Downloader::create`, store the `DownloadFolder` in the downloader, and pass it to `ChunkIter` and `PackageJoin`. I could instead check each path with an lstat before opening it. That would still leave a gap between the check and the open, and the folder path itself could change between steps. Keeping one handle and the bare names fixes that.

In `keep_matching_package`, `no_such_file_or_directory` means nothing is there, so it returns false. A successful open hashes the open `File`; a matching hash means the package is kept. I read `too_many_symbolic_link_levels`, `invalid_argument` and `is_a_directory` as "something that is not our file is at this name". They, and a hash mismatch, go to `remove_file`, so that entry is removed without ever being read. Which of these codes `open_own_file` actually returns for a link, a FIFO or a multiply-linked file still needs a look. Any other open error is a real I/O failure and is reported through `ComponentError::from_os` with `folder.path / name`, so the message names the file. A failed removal is reported the same way. Whether `remove_file` can clear a directory at the package name, or only reports an error, also needs checking.

The chunk collection now seems to return the chunks together with their open files. When the package already matches, I clear `chunks->files` before moving `chunks->chunks` into the list, so the handles are closed before `remove_chunk_files` runs. Otherwise the whole result is moved into `client_.download_chunks`, probably so that the writers use the handles `ChunkIter` opened rather than reopening by path. `PackageJoin::begin` now takes the folder and the name instead of a path, and `path()` still returns `folder.path / name` for messages. The `util/removal.hpp` include goes away here and in the join code.

Other code needs the same treatment. `ChunkIter::next_chunk` opens each chunk through `open_to_append`, with a side name ending in `.bak`, and reads `local_size` from the open file. The join replaces the package via `replace_file`, opens sources with `open_own_file`, and removes the package in `abandon` by name. Existing tests that pass a folder path to `ChunkIter` must build a `DownloadFolder` instead.

Tests should cover each case at the package name:
- A matching regular file is kept.
- A mismatched file is removed.
- A symbolic link is removed while its target is left untouched.
- A FIFO is removed without the test blocking.
- A file with a second hard link is removed while the other name keeps its content.
- An empty folder gives false.

For chunks, a chunk file longer than its range should give way to an empty one, and the existing resume sizes should hold.